A consumer reading a buffered HTTP transaction through ReadData has no way to learn the HTTP status code of the worker's exchange. A scan job needs to tell a successful page download from an error answer without a second request. It should be able to ask for the status once data or end-of-data has been handed over.

The buffered transaction runs the HTTP client on a worker thread, which fills buffers and hands them over through semaphores. Today it keeps only the client's error code (m_httpClientError). The status the server answered with stays inside m_pHTTPClient, which only the worker should touch. I keep a copy of the status in the transaction as an atomic LONG, starting at 0 ("header not read yet"). The worker stores it with release ordering before it hands over a buffer, and the accessor loads it with acquire ordering. Anyone who has received bytes or the end-of-data report then sees the value. I avoid having the consumer call into the client directly, because that would race with the worker.

The store goes in two places. The first is Callback, before the first buffer is filled, since body bytes arrive only after the header. The second is RunWorker, after the client returns and before the final semaphore release, so bodyless answers also carry their status. FreeResources resets it to 0 so a reused transaction does not report an old status. Tests should check that the status is correct after the first ReadData and also when the body is empty.